Every tune repeats the same final-mix steps: a fresh mix track, each part added at full gain, then a soft clip. The repetition makes it easy for tunes to drift apart. Tunes should share one way to produce their final mix so they stay consistent.

Right now StartJingle builds a Track mix(length, false), and PowerUpMusic builds a Track mix(length, true). Each then calls mix.Mix(part, 1.0) for every part and finishes with SoftClip(mix.samples, 1.3). The only real differences between them are the looping flag and which parts are listed, since PowerUpMusic adds an arp. I want one function in this header next to PlayBass, PlayArp and PlayPad. It takes the length, the looping flag and an initializer_list of const Track pointers, and it returns the clipped Buffer. Returning the Buffer rather than a Track suits both callers. PowerUpMusic already returns mix.samples. StartJingle only touches the samples, for its fade and for the insert into the jingle, so it can work on the Buffer directly.

Order matters because mixing is summed in sequence, so the function should keep the order given. The 1.3 clip drive and the full gain should stay exactly as they are. A test should check that the output matches the old mix-then-clip path for the same parts, with looping both on and off.